Every file a setup run writes waits for the disk twice: once for its content and once for its new name. The second wait makes a run that places thousands of new files very slow, and it buys nothing for files the run itself creates. Such a file replaces nothing of the player's, so it only has to be on the disk before the run's finish record, not after each one. Replacing files the player already has must still be durable immediately. The shared file tests should show that both ways of replacing give the same visible results.

Right now ReplaceFileWith always makes the rename durable before it returns. On Windows it passes MOVEFILE_WRITE_THROUGH to MoveFileExW. On POSIX it opens the target's parent directory and syncs it after rename. TryWrite calls it for every file. When a run creates a file that did not exist before, that per-file wait has no purpose. The run already records the new file, and what matters is that the name reaches the disk before MarkFinished writes the 'C' record. Anything earlier only costs time.

My plan is to give ReplaceFileWith a durability argument that defaults to the current behaviour, so existing callers stay as they are. Alongside it I'll add a volume flush that the run calls once per drive just before its finish record. I could have kept a per-directory fsync and batched it by folder, but a run spreads files across many folders, so one flush per volume is simpler. There is a cost: Windows only lets administrators open "\\.\C:" for flushing. Where that fails, the run ignores the result and relies on the system writing the data out on its own within seconds. I accept that. On Linux, syncfs works for any user. FlushVolumeOf has to preserve the error across the close so callers can still report the real failure. It should fail on a path that is not a drive.

TemporaryBeside currently checks FileExists and DirectoryExists separately. A single PathExists is cleaner, and it is useful anyway, so I'll add it and use it there. Windows implements it with AttributesOf. POSIX implements it with HostStat on the resolved host path, which probably handles letter case through the prefix's name lookup.

The shared test should loop over both durability values and check that they behave the same. That means a case-differing target name is replaced in place, the source disappears, a fresh target gets created, and a read-only target is refused and left untouched. It should also check that FlushVolumeOf("no drive") fails. A separate test should pin down PathExists for a folder, for a file given in a different letter case, for a trailing separator, and for missing files under existing and missing folders. The POSIX-only test covers flushing a drive that is mapped and one that is not.